Loading a game file's cached header index copies every record from the cache file into freshly allocated memory before anything can use it. For large databases this costs time and memory on every open, even when the index is only read and never changed. The records should be usable straight from the cache file's read-only mapping, as long as the index is not edited. The first edit should leave the index behaving exactly as it does today. Opening a big file from its cache should then be cheaper and behave the same in every other way.

Today THeaderIndex::ReadFrom resizes records_ to the stored count and copies all count * sizeof(TRecord) bytes into it. Every reader (Size, White, Black, Facts, the range check at the end of ReadFrom, WriteTo) indexes records_ directly. The caller, LoadCachedHeaders, holds the TCacheReader in a unique_ptr that dies when it returns, so nothing could point into its payload anyway. The copy is the only option as the code stands.

I'll split reading from editing. A span view_ is what every reader uses. records_ stays the editable store, and a shared_ptr mapping_ keeps the cache reader alive while view_ points into it. ReadFrom takes an optional mapping. When it is given and the record bytes lie on a TRecord boundary, view_ points at them; otherwise they are memcpy'd into records_ as before. A misaligned payload must never be reinterpreted, and a count of zero must not reach memcpy with a null pointer. Every mutator (Reserve, Add, Insert, Replace, RemoveEntries) first calls Own(), which copies the view into records_ and drops the mapping. After changing the vector it resets view_, because push_back, insert and resize can reallocate. MarkDeleted and AddDeleted only touch deleted_ or go through Add, so they switch to Size() for bounds. Replace checks its bound before owning, so an out-of-range call leaves the mapping in place. LoadCachedHeaders gets a flag and passes the reader, now a shared_ptr, only when the flag is set. Its callers probably need a look to decide who opts in.

The byte reader gains a Take that hands back a pointer into the bytes and fails when too few are left. Tests should load an index both mapped and copied and compare facts and names. They should edit a mapped index and check that the result matches the same edit on a copied one. They should also check that WriteTo round-trips from a mapped index and that an empty index loads.